Wall corners in the 2D plan depend on the walls joined to them, so a wall's drawing has to be refreshed when a neighbour's thickness, offset, direction or run changes. Today every wall item in the program is tracked in one process-wide table, regardless of which plan view it belongs to, and flipping a wall's direction does not reliably redraw the wall or its corners. Each plan view should look after only its own wall items. A direction change should redraw the wall and the walls joined to it, so corners stay correct in every open view.

At present `QWallGraphicsItem` registers itself in a function-local static `std::unordered_multimap` keyed by `HomeWall*`. Every item in every scene goes into that one table. When the wall's `changed` signal fires, `updateGeometry` draws the wall. It then compares the wall's current thickness, offset, direction and "way" (the signs of the run from `position1` to `position2`) with four stored copies. Only if one of them differs does it update the copies and call `redrawJoinedWalls`. That method collects the links at both ends through `collectLinksAt`, de-duplicates the target walls, and looks every matching item up in the global table, whatever scene it lives in.

There are two weaknesses. The first is the global table. It is state owned by no one, it mixes items from unrelated scenes, and its lifetime is not tied to anything that holds the items. The second is that the item listens only to `changed` and `attachmentAdded`. A direction flip arrives on `directionChanged`, so it probably leaves the wall and its neighbours' corners drawn in the old orientation until some other change happens.

The plan view itself should own the registry. I'll have the constructor register the item with the scene when the scene is a `QHomeScene2D`, and have the destructor deregister it. The neighbour redraw moves onto the scene as well: the item asks its own scene to redraw the walls joined to `m_wall`. The link walking then sits next to the item lookup it feeds. A static per-scene map inside this file would also work, but it would keep the lifetime problem and add no clarity. The four "drawn" fields and `wayOf` become one small member. It remembers what the neighbours' corners were computed from and reports whether that has changed when re-taken. That keeps the exact-comparison rule, so drags that only move positions along the same way still do no extra work. I'll also connect `directionChanged` to `updateGeometry`. In the constructor I'll call `drawWall` directly. The stored snapshot was just taken from the wall there, so nothing can differ anyway.

There are edge cases to check. The `qobject_cast` yields null for a plain `QGraphicsScene`. The item then neither registers nor triggers neighbour redraws, which is acceptable but should be deliberate. The destructor relies on `scene()`. If an item is removed from its scene before it is deleted, `scene()` is already null and the scene could keep a dangling pointer. I need to check how items are torn down, and possibly have the scene drop entries itself when items leave. A home shown in two plan views should still work. Each view has its own item per wall, and each item reacts to the same signals, so each scene redraws its own neighbours.

Beyond this file, `QHomeScene2D` needs the register, deregister and redraw-joined-walls operations. It also needs the link collection that used to live here, which means the `WallLink` include and the algorithm/vector headers move with it. The header for the wall item loses the four stored fields and `redrawJoinedWalls`, and it gains the new snapshot member.

Tests should pin down the following. Changing a wall's thickness or offset redraws the corners of walls joined at either end in the same scene. Flipping a wall's direction redraws both the wall and its neighbours. A pure move that keeps the way unchanged does not touch neighbours. With two scenes over one home, each scene's items are redrawn and none are left stale. Deleting wall items or a whole scene leaves no stale entries behind.